The catalogue round-trip test breaks whenever the bundled catalogue's version changes, because it expects the validator to report a fixed "version 4". The test should instead follow the bundled catalogue's version, so that routine catalogue updates do not break it.

Right now the test runs "catalogue validate" on a catalogue it derived from the bundled one. It then checks that the output contains the literal "valid catalogue version 4". That number only holds while the bundled file sits at one particular version. The edits the test makes probably bump the version three times, so the expected value is really the bundled version plus 3. Each time the bundled file moves, the constant goes stale. Rather than keep bumping a magic number, I want to read the version from `bundled` with `readCatalogueVersion` from data/catalogue_import.h, falling back to -1 with `value_or`, and build the expected text as that plus 3.

If reading fails, the fallback makes the expectation "version 2". That almost surely mismatches and fails loudly, which is what I want. The test should keep checking the exact validator wording, so a change to how the validator reports the version still shows up. The "+3" offset depends on how many bumps the test applies. I should check it against the steps earlier in the test.